The test harness cannot exercise the new behaviours the program needs to cover. First, saving a certificate as a PDF goes through the file-save dialog. Second, the program has to report when no program on the computer can open a file. Third, long texts in the card's edit fields must be shown from their first character. Tests need to control and record the save dialog. They also need to make opening a file fail on demand, and to check whether a line edit visibly shows the start of its text.

The test environment already redirects several seams. Messages are recorded and answered, and URLs passed to TMisc's opener are appended to `opened`. The open-file dialog returns `openFileAnswer`. The opener is a void callback today, but TMisc::Open now returns whether the open worked, and the new OpenFile shows a message when it fails. So the opener seam has to return a bool. I keep recording every URL and return `openSucceeds`, which defaults to true so existing tests are unaffected. Setting it to false reaches the "Impossibile aprire automaticamente il file" path.

For Salva PDF the tests need to see which path the program proposes, and sometimes to answer differently or cancel. I install a save-file responder that appends the proposed path to `saveProposals` in order. If `saveAnswer` is set, it returns what that callback gives; otherwise it returns the proposal itself, so the default is "accept as proposed". An empty answer means cancel, which the header comment documents. The destructor clears the responder just like the open-file one, so no state leaks between tests.

For the long-text tests I add `showsItsStart`. Reading only the cursor position isn't enough, because QLineEdit scrolls lazily when it paints. So I grab the widget to force a paint, then ask for the cursor rectangle through inputMethodQuery(ImCursorRectangle). The check passes only if the cursor is at 0 and the caret's centre lies within the first quarter of the width, capped at 16 pixels. This helper needs QLineEdit included here and forward-declared in the header.